With a large contacts file, start-up feels slow. Every name is read and put in collation order only once the main window is being built, so all that work happens after Qt, the icon, the fonts and the translations are set up, and the window waits on it. I'd like the names to be read and sorted while the rest of the program is still starting. The window should open with the same list, the same count and the same error notices as now, and a second instance should still just hand over to the running one.

Right now `main` builds the `QApplication`, sets the window icon, installs the fonts and the Portuguese Qt translation, and then works out the contacts folder with `storeFolder(QCoreApplication::applicationDirPath())`. After that it registers the single instance and constructs `LB_Principal`. Only in `Form_Load` does it call `m_store.ensure()` and `readNames`, and the model sorts the names inside `setNames`. Reading and collating are the expensive part, and they come last, strictly after everything else. Nothing about them depends on the GUI, so they can overlap with it.

The companion headers give me a `StartupNames` that runs the read and `sortNames` through `std::async`. Its `take` hands back the status and the `SortedNames`, or false when nothing was started. `LB_Principal` now accepts a `StartupNames*` and falls back to reading itself. What stays open is where `main` creates it. The folder is only known once `QCoreApplication` exists, because `applicationDirPath` needs it. For the common portable case, though, I can learn the executable's folder earlier. On Linux I can follow `/proc/self/exe`. Elsewhere I return an empty string and let the later path handle it. If `LBcontatos.txt` (`ContactStore::FileName`) is already sitting beside the executable, I start the read before `QApplication` is even built. The comment on `storeFolder` says that in that case the chosen folder is that one. Once `pasta` is known, I start again with it if nothing was started or if `pasta` differs from the early guess. That way a wrong guess never feeds the window names from the wrong store.

Reading the `ContactStore` on another thread raises a Qt subtlety. The reading thread touches a `QFile`, which is a `QObject`, and Qt treats whichever thread first asks for its thread data as the main thread. So I call `QThread::currentThread()` on the main thread before any worker exists. That looks odd without a comment, so it needs one. To give the worker real time to run, I move the icon, the font installation and the translator to after the store is chosen, still ahead of any window. They must still precede every widget, and the single-instance check now comes ahead of them.

There are a few edge cases. If the file is missing, `StartupNames` starts nothing, and `Form_Load` creates it through `ensure` and reads it as before. If no thread can be had, the `std::system_error` is swallowed and `take` returns false. If `ensure` fails, the status it reports is what the user sees, because the prepared result is only taken when `ensure` returns Ok. `recarregaLista` keeps reading synchronously but now has to wrap the list in `sortNames`. I use `&*nomes` because by the time the window is made, the optional has always been engaged.

Tests should pin down four things. `take` returns false for a store whose file does not exist. `sortNames` produces the same order the model produced before. A window given prepared names shows the same rows and total as one that reads them itself. Finally, a store whose read fails still opens with the read-error notice, whichever path produced the status.